The library's sort-and-filter benchmark times search keystrokes, sort changes, and selecting and unselecting every product in view. It does not cover what happens when a refresh after a sign-in delivers a page of products that are new to the library. On a large library that page can stall the GUI thread. The sorted proxy has to place hundreds of new rows all through the view, and the tile grid and rows list then have to show them.

The benchmark should also time one such page of up to 500 new products:
- through the model with the sorted proxy, reporting the library's own share beside it, so the proxy's cost can be told apart;
- with each view shown, measured to the frame that displays the rows.

The benchmark builds a large sample library behind a sort-and-filter proxy. It times keystrokes, the first keystroke after a selection, the eight sort keys, and select and unselect filtered, each as a worst median over several runs. It then repeats the keystrokes and sort changes with the tile grid and then the rows list shown, and times each to the frame that shows the changed rows. Nothing in it exercises rows being inserted. A refresh that brings a page of new products is a different path. The library has to take the rows in, the sorted proxy has to map inserts that scatter through the whole order, and the views have to lay out the result. None of the current cases would show a regression there.

I need realistic new products without growing the library for every run. I'll use the library's own last products as the page. Before each timing I take them out by scanning `library.rowCount()` for product ids in the page set and passing those rows to `library.deleteRows`. Then I time `library.onTitlesRefreshResult` with a prebuilt JSON array of the same products. I build that array once from a fresh `SampleLibrary` with the same options, through `productJson` and the store's base URL. That way the payload matches what the store would serve. The page size is 500, capped at half the product count, so small test libraries still work. The first argument to `onTitlesRefreshResult` is 2, which probably means a page after the first. I should check that it marks the products as new and does not replace the library.

To separate the library's share, I time the page once with the proxy detached through `setSourceModel(nullptr)`. I then reattach it, set the sort role to `purchasedNewest` so the new rows land throughout the order, take the page out again, and time `addPage` followed by `proxy.size()` to force the proxy's work. The headline figure is the proxy timing, with the library-alone figure printed in parentheses. Afterwards I check that the library and the proxy both hold `productCount` again. Otherwise a broken refresh would pass silently and distort every later measurement, including the view phase.

In the view phase, after the sort keys, I reset to `purchasedNewest` and take the page out. I let a frame settle with an empty action, so the removal's repaint is not charged to the insertion. Then I time `addPage` through `toNextFrameShowingRows`. `ViewFigures` gains a refresh-page figure, reported per view like the others. The same take-out and add-back leaves the library whole for the next view and the next run.

Edge cases:
- `takeOutPage` looks rows up by product id, not by position, so earlier sorting or filtering of the proxy doesn't matter. It works on the source model directly.
- The search filter must be empty when the page is added, or `proxy.size()` won't equal `productCount`. The keystroke list ends on the empty string before the rare-word sequences. Whether the filter is clear at that point in each run still needs a look.
- The `deleteRows` and `libraryItem` APIs must exist with these shapes on the library model.

The header comment should describe the new case and say that the library alone is printed beside it. Adding the page also needs the `QJsonArray` include. The check on row counts after the page serves as the test. It confirms that the refresh restores exactly the products taken out and that the proxy shows them all.